Two card-model tests that check whether a card may go home for good repeat the same steps: build the model for a hand-laid table, read the position, list the moves, pick the foundation move the test wants, and ask whether it is safe. The copies have already drifted. One only records a failure when the table is not modelled and then uses the missing model anyway. I want these tests to share one way of asking the question, and to fail cleanly rather than crash when the table is not modelled or the wanted move is missing.

Two tests each do the same thing inline. In the Klondike-style test, the lambda calls CardModel::Of, reads the position, fills a move list, finds a foundation move with clicks above zero that brings CardsHome to 40, and returns IsSafeHomeMove for it. In the waste test, the same sequence runs, but the move is picked by clicks == 0 and the results are checked with ASSERT. Only the condition that picks the move differs between them.

The copies are not equally careful. The first test does EXPECT_TRUE(model) and then dereferences the model straight away. If CardModel::Of returns nothing, the test records a failure and then goes on to use an empty optional, which is undefined behaviour rather than a clean failure. The second test uses ASSERT_TRUE, so it is fine. A third test written in either style would probably copy one of these patterns, whichever is nearer.

I will write one free function in the test file that takes the GameContext and a predicate over the model, the position and a candidate move. It returns std::optional<bool>. It is empty when the table is not modelled or no foundation move satisfies the predicate, and otherwise holds what IsSafeHomeMove says. Putting both "missing" cases into one empty result lets each caller keep its own failure style. The lambda test can EXPECT_TRUE on the result, add the game number to the message, and return value_or(false). The waste test can ASSERT_TRUE and then EXPECT_FALSE on the value. I considered having the helper assert internally. But gtest ASSERT only returns from the enclosing void function, and the first caller is a lambda returning bool, so reporting failures through the return value works better. The predicate takes the model and position as well as the move, because the first test has to apply the move to a copy of the position to count cards home. It should be a std::function so both call sites can pass different lambdas. That means adding <functional> and <optional> to the includes.

The filter order changes a little. The helper checks IsFoundationMove before calling the picked predicate, so the Apply that the first test does now runs only on foundation moves. The outcome is the same, because the original also required IsFoundationMove, and it avoids applying non-home moves needlessly. The helper takes the first match, just as find_if did before, so which move gets examined does not change.

The failure messages get one loss. Before, the tests reported "no model" and "no such move" separately. Now both collapse into one empty result. I will add a short comment at each call site saying that an empty result means the table was not modelled or the card could not go home, so a failing run is still easy to read.

No behaviour of the model itself changes, so the tests should pin down exactly what they did before. In the Klondike variants, the Ace drawn from the stock goes home safely only where the stock cycles without a split-off waste. In the waste case, the King's zero-click home move is unsafe, and the solver still wins that deal. Running the suite before and after is the check. Alongside this, the solver deal tests get the same treatment: their copied solve-and-replay loops move into one verdict-checking helper.